A profit report for a back test can't be started from just a back-test service, an account key and an initial balance. Today, callers have to assemble the starting state themselves. I want a single entry point that fills in the account key, the start and end dates of the back-test range, the initial and starting balances, and the current balance from the account record. The report should begin unfinished. An account with no record should start from the initial balance rather than fail.

The test suite already covers statistics computed from lots, balances and daily returns, and it checks that broken or foreign snapshots count as empty accounts. What it lacks is a way to start a report from a back-test range plus whatever account record the node database holds. I'll add a factory, `Zelvar2::NewProfitReport(api, service, key, init_balance)`. It takes the start and end dates from the `BackTestService` range as plain day strings, so "2021-01-04 00:00:00" to "2021-01-08 15:00:00" becomes "2021-01-04" and "2021-01-08". `init_balance` and `start_balance` both take the passed-in value. `end_balance` comes from the account record's `balance`, looked up by `_user_key`. The report starts with `finished` false.

The main edge case is a missing account. Falling back to the initial balance matches how the existing code treats broken snapshots as empty accounts, and it's better than returning null or throwing. The test should put an account into the db with `ReplaceRecord` and run `RunOnce(0)` before building the report. It should check every field, then confirm that an unknown key such as "NOBODY" gives an end balance equal to the initial 100.